Stock changes cannot tell when an update matched no row. A lot deleted or lowered meanwhile can still be reduced, or a return put back into a missing lot. A commit whose link broke after COMMIT is reported as a plain failure, though it may be stored. Callers need both facts to avoid lost or doubled stock.

Today the database class's ExecuteSql only answers 1 or 0, so an update whose WHERE matched nothing looks like success. The stock reduction writes the new stock by lot number and then inserts its document. If another user deleted the lot in between, the stock update silently does nothing and the document is still recorded. I am adding a rowsAffected() accessor backed by a new mRowsAffected member, initialised to 0. Callers can then put the stock guard into the statement itself and treat zero rows as "not enough" or "lot gone". That is better than re-reading the stock first, which still leaves a window between the read and the write. The count must be 0 after a failure, so a stale value never passes as a change; a test should check that, and a no-match update.

CommitTrans's comment also has to describe the new CommitUnknown failure. When the link to a server breaks after COMMIT is sent, the transaction may be stored or not. Only a lookup of the document number once the link is back can tell. Callers must never simply rerun the work, or stock moves twice. The .cpp still needs to set mRowsAffected in ExecuteSql and classify the connection failures.